With leftover cutting turned on, two round parts whose stock rings merge, while the regions behind those rings are still apart, get extra leftover rings about a part. This happens at a stepover just above half the tool. The material between the rings is already swept, so these rings are wasted passes. The output should match the run without leftover cutting.

In addPassRings, for every pass after the first, the ring is linked to its tagged rings with pktLinkTaggedRings. Then c.header.level is set to the ring index and pktCutRegionsOfHeld collects the "CUT_BACK" regions. Only after that is the ring handed to pktRestFileAdd. So the ring goes into the rest file with a header already changed for the cut-back regions, and it enters the file after those regions are computed. My guess is that this order makes the leftover step think part of the gap is still uncut when two rings have merged, and that is where the stray rings about the parts come from. The simplest fix is to link and store the ring with its own header first. Only then should I set the level and compute the cut-back regions that name the ring.

The failure check stays the same: if pktRestFileAdd returns a negative value, the function returns -1. The first pass still skips both the linking and the cut-back step. I still need to check that pktCutRegionsOfHeld does not rely on the ring being missing from the rest file. For the test I use two circles of radius 5 at x 22 and 38 with a stepover of 2.5. It runs stockLevel with and without leftovers and expects leftoversOf to be empty and both runs to give the same number of rings.